When the idle lock engages, the audit log records that the user's session was locked. Nothing is recorded when the lock is cleared. The trail never shows whether the same user came back or a different account took over, which an audit trail needs. Coming back from the idle lock should be logged, and a user switch should be distinguished from the same user resuming.

Today `IdleLock::lock` closes the session windows and logs an entry with opttype 8 naming the current user. It formats the username inline and then calls the opener. `IdleLock::unlocked` only clears `lockShowing_` and resets `lastActivity_`, so leaving the lock leaves no trace. To compare who returns against who was locked out, I have to remember the locked user. So `lock` stores the username in a member, `lockedUser_`, and reuses it for its own log message. In `unlocked` I read the current user from `Constants` and compare it with the stored name. If they match, I log with opttype 7 that the same user continues the session. Otherwise I log with opttype 7 that the user switched, showing the old name and the new one.

`unlocked` may be called when no lock is showing. I capture `lockShowing_` before clearing it and return early if it was false, so a stray call logs nothing. An absent user, or a user without a username, becomes an empty string on both sides. The test should lock as admin01 and unlock as oper01, expecting the switch message. It should lock and unlock as admin01, expecting the continue message. It should also confirm that a second `unlocked` call adds no entry.